The settings store is meant to read strings as Booleans exactly as the Mac does, to keep a suite's file and its lock private, and to fail writes cleanly. Today the Boolean reader depends on a terminating NUL past the end of the string. A suite name too long for its lock file is not covered by any test. The two-process test never checks that either process's final write succeeded, nor what permissions the lock file gets. The code should stop relying on that NUL and handle these cases, and the tests should pin all of it down.

Right now stringReadsTrue takes a std::string and walks it by index. It skips white space with std::isspace, then one sign, then zeros, and looks at the next character. Any scan that reaches text[text.size()] ends there, because it is '\0' and so reads as false. That is correct, but only because std::string guarantees the terminator, and the comment has to explain it. I am moving the reader to std::string_view. It trims an explicit set of white-space characters and the zeros, then checks that the text is not empty before it tests the first character against "YyTt123456789". With that, the result no longer depends on what lies past the end. The rule itself stays the same, so the test keeps its meaning. I am folding the separate " 01" and "007" cases into one "\t+007" case, which runs a tab, a sign and leading zeros together through the new skips. The false cases, such as "+00" and the empty string, already cover reaching the end of the text.

readsAsDictionary gets a similar tidy-up. It hands plist_get_node_type a null node when parsing fails, instead of short-circuiting on the optional. That relies on the call giving something other than PLIST_DICT for a null node, and I should confirm that in the library before I depend on it.

The failure table already has a case where the name's lock fits but its temporary does not: 243 'n's. I am adding 245 'n's, which I expect makes the lock name itself too long. That write must fail, with nothing written and nothing kept aside. One problem follows. The row's closing check counts ".plist." names against ".corrupt-" names plus whether the lock exists. fs::exists in its throwing form reports any error other than "not found" as an exception, and a path component that is too long probably produces ENAMETOOLONG. So I am switching that check to ::access with F_OK compared to zero. That returns a plain false for a name it cannot even look up, which is the answer the count needs.

In the suite-opening test, standardSettings() is called and immediately dereferenced. If it ever returned null, the test binary would crash instead of reporting a failure. I am adding an ASSERT_NE against nullptr first, so that case becomes an ordinary test failure.

The two-process test currently ends the child with _exit(0), which skips every destructor. The parent then reads both keys without knowing whether the child's last write ever reached the file. I want the child's exit code to carry the result of synchronize(), and the parent already requires an exit status of zero. The parent also calls synchronize() before it reads, so its own writes are settled and the file is read again rather than answered from a stale copy. The test expects both counters to be 500, with the folder at owner_all and the suite at owner read and write. I am extending that permissions check to the ".lock" file, because a lock file created with a wider mode would leave it open to other users. The lock creation code probably needs a look to make sure it asks for 0600 and is not widened by the umask.

What the tests should hold, then. A tab, a sign and leading zeros still read true. A name too long for its lock fails without a throw or a leftover file. The standard suite exists before it is used. Both processes' final writes succeed. The suite and its lock are both readable and writable by their owner alone.